The channel editor's view interface passes grid positions around as loose column and row integers. The grid widget takes the column first, while the document puts the row first, so swapped arguments are easy to write and hard to spot. Positions should travel as a single cell value.

Right now ChannelEditorView has separate gridColumn and gridRow getters, and setGridCell and cellRect take (col, row). ChannelPage keeps its own column-first QPair set for marked cells, and the document's text accessors go by row first. Every call has to remember which order applies. Cell from document/Cell.h already exists and reads row first, so I'm making the interface speak Cell. That means one gridCell getter and Cell parameters everywhere, instead of adding yet another local pair type. The grid widget's column-first order stays in three places: a small gridPlace helper, plus the drawCell and showHintCell lambdas that build {row, col}.

ChannelPage's overrides and its private helpers outsideBandHint and drawTransmitAsReceive switch to Cell. m_markedCells becomes QSet<Cell>, which probably needs a qHash for Cell that I still need to confirm. The test fake follows suit, with its column clamp now bounded by ChannelTable::RxFreq and More. Tests should confirm that clicks, arrows and the wheel land on the same cells as before, and that out-of-band hints still hit the right cells.